The per-sample loop that steps effects, the delay and the history in processPlayingRange costs too much per sample. Once a step effect holds for the rest of a run, it still makes every per-sample decision again, even when the delay is idle and the history is plain stereo. In that common case, playback of a range should run faster. The results must stay exactly the same, bit for bit: the wet, delay and history contents, including the sign of zeros. Other code and tests compare these outputs exactly.

At the moment, each sample of a run checks whether the step effect still holds and recomputes it through computeStepEffect and effectHolds when it does not. It then builds the history input from the buffer, the delay output and the reverb, writes the history, reads back into wetL/wetR, stores delayL/delayR and advances. When the effect holds, the comment's premise is that the held read offset is zero. When delayIdle is also set, the delay output is silence. So for the remainder of the run most of that per-sample work is fixed, and the loop keeps paying for it anyway.

My plan is to let the existing loop run until the effect holds. When that happens and the block is plainStereo (delay idle, more than one buffer channel, two recorded channels, stereo history), the loop breaks without advancing i. A second, tighter loop then finishes the run from the same i. It reads inputL/inputR directly and adds 0.0f when delayEffected, so a negative zero becomes positive, as adding a silent delay output probably does. It adds the reverb when reverbEffected, treating null reverb pointers as zero. It writes both history channels and reads them back with a new readAtWritePosition on the history buffer. I could have folded this into the existing loop as another branch, or simply called readDelayed with 0.0f. But the point is to drop the choices, so readAtWritePosition keeps readDelayed's interpolation expression with a zero fraction to give identical bits. It also falls back to readDelayed for bad channels, an empty buffer, or a write position at or above 2^24, where the float position would no longer be exact.

Mono buffers, other recorded channel counts and a non-idle delay never take the new path. The first sample of each run always goes through the full path, so the effect still gets computed. A test should render the same ranges with the fast path on and off and require bit-identical wet, delay and history output. It should cover runs where the effect holds at once, runs where it holds partway through, reverb present or absent, delayEffected set, and inputs containing negative zeros.